Converting a cell map into tile entries is slow on large inputs. Each cell costs its own callback and its own small write of one record to the output. The conversion should process cells in bulk and produce exactly the same output as now. That includes the flipped layout, where a position past the end of the input must still repeat the last cell byte read. The printed count of tile entries must stay the same too.

Right now `convert` walks the input one item at a time. `forEachItemPlain` or `forEachItemFlipped` calls `step` once per cell, and `step` issues a separate `run.output.write` of `tileRecordBytes` from the `records` table for that cell code. So a large map pays a callback plus a tiny write per cell. The fix is to take cells in runs and fill records straight into output memory. I'll use run-based walkers, `forEachRunPlain` and `forEachRunFlipped`, plus a `claim` on the output that hands back writable space. Those helpers need to exist elsewhere, or still need a look. For each run I copy records in chunks of `ioBlockBytes / tileRecordBytes` cells, so a single claim never goes past one I/O block. I `memcpy` each record into place and bump `count` by the chunk size.

The flipped case is the subtle one. Today a call with `got == 0` reuses the previous `cell`. With runs, the data callback sets `cell` to the last byte of its run. A separate past-end callback writes one record for the remembered `cell` per call. I'm assuming that callback fires once per missing position, so it's worth checking. If a past-end position comes before any data, `cell` stays 0, as it does now. Tests should check that output is byte-identical to the per-item path for plain and flipped inputs, for a truncated flipped input, and for runs longer than one I/O block. They should also check the printed entry count.